The preparation page's "Set 0" action button does not behave correctly. While a reference value is still being typed, pressing it should just accept that value and not also advance a step. When a fresh preparation starts, leftover calibration on the page's channels should be cleared. The gas sensors should switch to measuring the increment.

Today the header declares the page-level entry points: installing the steps, opening a page, routing keys and left presses. Nothing exposes the action button's behaviour to the window, so the handling of the press cannot be driven from outside. I want an OnAdjustButton(window, panel) declaration here. That needs a forward declaration of InfoPanel beside the MainWindow one. The implementation works in this order. If panel.FinishValueInputs() reports that a typed value was finished, it stamps LastPreparationTick and returns without stepping. Otherwise, under the view lock, at StepIndex 0 it clears the box channels' calibration, except for code 6 when the first channel has no device. For codes 26 and 27 it sets AltConversion on the first channel. Then it calls PressActionButton.

Clearing calibration also belongs in OpenPreparationPage, so a page always opens clean. A FinishValueInputs hook goes onto MainWindow::Hooks. Tests should check three things. A press while typing takes the value and the step does not move. A first press on a sensor that already has calibration starts from cleared values. The gas codes end up on their wider axis.